The specificity study window, along with the accuracy, precision and limits windows, has its own copy of the "N. determinazioni" field handling: the same validator, width and tooltip setup, a focus filter that snapshots the grid, logic that restores typed values when the size changes, and a fallback to the default count when the user leaves the field below the minimum. These copies are slowly drifting apart. I want every study window to share one implementation of this behaviour, so that fixes land everywhere at once. What users see, including each window's own minimums, defaults and grid quirks, must not change.

Today the specificity window builds two size fields, GruppoA and GruppoB, by hand. Each is limited to two characters, has a validator for 0–2 digits, the tooltip "min. 5, max. 99", right alignment and a fixed width based on "0000", and the window is installed as its event filter. On FocusIn, eventFilter snapshots the entered values of columns 0 and 1 for every grid row into m_valuesOnEntry and selects the text on the next event-loop pass. On FocusOut it calls sizeLeft, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A textEdited connection calls sizeEdited. That function opens an EditRecorder and calls setGroupSize, stopping if the call fails. It then writes the snapshot back into every cell that is not locked, calls setupSpecGrid and calls showDocument. sizeLeft keeps the value if it is at least SpecificityStudy::kMinCount. Otherwise it writes kDefaultCount, re-applies it, and puts focus and selection back on the field.

The accuracy, precision and limits windows repeat the same pattern with small differences. Accuracy snapshots three columns across every level grid. Precision snapshots a single column. Limits uses a wider field and a placeholder. Specificity is the only one that checks isLocked before writing values back, and it has to handle two fields instead of one. Every change to focus handling currently has to be made four times.

I plan to split this into two shared pieces. A factory function builds the line edit from an object name and a tooltip, with an optional width sample for limits. A helper object owns the focus filter, the snapshot, the restore and the fallback to the default. Each window then describes only what differs: which grids to snapshot, whether locked cells are skipped, what to run after a restore, and, for each field, an apply callback, a validity check and a default count. I prefer this to a shared base-class eventFilter, because a base class would still leave every window writing its own snapshot layout and its own restore code. For specificity, both fields share one helper. Its grids callback returns the single grid, skipLocked is true, afterRestore calls setupSpecGrid, the apply callbacks call setGroupSize for each group index, and valid compares against kMinCount.

There are edge cases to keep. Locked cells in the specificity grid must not be overwritten. The snapshot must be taken while the grid still has its old shape, so that shrinking and then growing it again brings the typed values back. Switching to another application or opening a menu must not count as leaving the field. The value is only corrected on a real focus loss, after which the field gets focus back with its text selected. I also need to check that the helper still opens an edit recording and refreshes the document the way sizeEdited did, because specificity depended on both.

Once this is in place, eventFilter, sizeEdited, sizeLeft and m_valuesOnEntry leave this window. The header probably still declares them, and those declarations need to be removed too. QTimer, QRegularExpressionValidator and the focus-event includes may become unused. dimensionValues and restoreDimensions stay as they are.

Tests should cover the following for each group field. Typing a valid size resizes the grid and keeps previously entered values, while locked cells stay as they were. Leaving the field with a value below kMinCount resets it to kDefaultCount and returns focus to the field. A focus change caused by switching windows changes nothing. Undo should still reverse a size edit.